Several transfer paths still behave differently from the device's original tool, or are missing. When a download keeps breaking, the user sees an error on every failed round; it should only be reported after the wait has restarted ten times. Fetched reports and equations should go through a reader when one exists. With no reader, they should be saved beside the chosen file in the Tarnvik's own format, with a note. Users also need a one-step upload of a saved document over the minicomputer link. Finally, the command line needs an `upload` command that picks the kind of file from its extension, as the dialog does.

Today a fetch that keeps losing its download retries up to its attempt limit and then gives up or complains. What I want is for failures past that limit to send the transfer back to waiting for the work file. Only the tenth return to the wait should show "An unexpected error occured, please try again...\nError:\n". The test I plan pins the numbers down. The fixture drops 115 downloads, each cut after 65536 bytes of a 200000-byte file. That is ten rounds of eleven cut downloads, then five more, then a whole one. The result must be 116 RETR commands, exactly two UI texts (the one error and "File transfer complete."), and output identical to the server's file. A fast clock keeps this affordable.

For reports and equations, the request gains a conversion hook, convertFetched, taking the kind, the device file and the target. When it is set, the controller's file has to stay in the data folder under its device name, from reportDeviceFile or equationDeviceFile, so the reader opens that exact path with the exact bytes fetched. If the reader succeeds, the chosen file is overwritten and the data folder ends up empty. If it fails, the user sees "Unable to load file: report_prove.txt. Please try the download again.", the result is not ok and the chosen file keeps its old contents. I won't assert that the data folder is empty in that case. When no reader exists, the raw file is saved next to the chosen one as rep.CFG for reports and rep.cfg for equations. A message gives that path, the existing chosen file is left alone, and the run still succeeds. A data-driven test covers all four rows.

The one-step put, FTProtocol::sendDocument, takes a path and a Target: enabled flag, link, host and port. Its checks come in this order. A default Target means no configuration, so it fails silently. A missing link gives "Requires connection with Tarnvik IV.net". A TerminalProtocol link gives "Minicomputer Mode Required for this function". A document that was never saved ("Untitled…") gives "Please Save the File before Downloading to Tarnvik". Only a MiniProtocol link actually sends. The upload keeps the file's own name and logs in as root. Whatever working copy it makes must be gone afterwards, so the output folder holds just the original. On refusal the server root must stay empty. I'm checking the link type rather than trying the transfer and reporting FTP errors, because the wording has to match what users already know.

The command line needs an upload verb that types the file by extension, as the dialog does. A .tk4ddb goes to the device as newddb.tk4ddb. Anything unrecognised exits with code 1 and the message "is not a kind of file the Tarnvik takes". The extension table should probably be shared with the dialog, not copied; I need to look at where the dialog keeps it. The CLI test needs a Brivane.conf in the fake home, as the existing fetch cases do.

While in the test file I'll fix the active-mode check in fetchWatchesTheWorkFile. It OR-ed an exact match on "cmd PORT" with the regex for "^cmd PORT ". The exact match can never hold, since PORT always carries arguments, so only the regex is meaningful.

Other work outside the tests: the retry loop in the transfer, the hook on the request and its handling after a fetch, sendDocument and its Target, and the CLI verb. The test file also needs to include MiniProtocol.h.